The normalize pass defines its own Japanese message strings, and other parts of the program repeat the same texts separately: the "cannot open", "cannot create" and "not 8/16-bit" wording each exist in more than one place. Some messages are built by gluing a path onto a suffix, others by filling a "%s" template. Every message the normalizer shows or asks should come from one shared message set, so each wording lives in exactly one place. The text a user sees for every failure and for the backup question must stay exactly as it is today.

Today the normalizer keeps a block of constexpr char arrays in its anonymous namespace: the backup question, no space, not 8/16-bit, not mono/stereo, no data chunk, no dot, cannot write, cannot open, cannot create and backup taken. They are used in two styles. Some go through FormatMessage with a "%s" template, such as kCannotOpen, kCannotCreate and kBackupTaken. Others are concatenated as path + suffix, such as kNotBits, kNotChannels, kNoData and kCannotWrite. Fail takes a finished std::string and hands it to host_.ShowMessage. The same wording is repeated elsewhere. The file-list window has its own kNotBits and kCannotOpen. The wave probe has an unprefixed bits/channels/no-data set. The mark-list writer spells out "ファイル %s を作成できません" inline.

The cause is simply that each module keeps its own copy. A wording fix in one place silently diverges from the others. The two composition styles also mean that a reader cannot tell from a call site what the final text looks like. I want every message to be named by an identifier in a shared MessageId set, with FormatMessage(id, text) producing the string. Then the normalizer's Fail becomes Fail(MessageId, text) and formats internally.

One alternative is to keep passing preformatted strings to Fail and just move the constants to a header. I prefer passing the id, because call sites then stay short. The pass also no longer decides how a path is combined with a message; the catalog entry decides. The other option, merging the path-prefixed variants into the unprefixed ones, would change what users see, so I keep them apart. kEntryNotBits, kEntryNotChannels and kEntryNoDataChunk carry the leading path and "は ". The probe's kNotBits, kNotChannels and kNoDataChunk do not. For the same reason, the normalizer's write failure, path + "に書き込めません。", has to stay a separate kEntryCannotWrite rather than reuse the "ファイル %s に書き込めません。" form the mark list uses. kCannotOpen and kCannotCreate really are the same text in every place, so they can share one id. The probe's "を読み込めません。" message is a different text and belongs under kCannotRead.

Messages without a path, such as kNoSpace and kNoDot, become Fail with just the id. That needs the text parameter to default to empty, or an overload; I'll check which the shared declaration offers. The backup question goes to host_.Confirm through a one-argument FormatMessage. The note about "a.wav" and "a.wave" sharing one backup moves from the deleted constant into the comment beside the check.

This only works if the other modules move at the same time. Status::Fail needs id-taking overloads for the output run, probe and mark-list code. The list window needs the shared ids plus its own window-only id for "already listed". I still need to look through the rest of the project for any remaining local copies of these strings and fold them in too.

Tests should pin the exact text for each path through NormalizeEntry, SwapNames and Restore. A 24-bit file must yield the path followed by "は 8ビット、16ビット…" verbatim. An uncreatable output must give "ファイル <name> を作成できません". A failed commit must give the output name plus "に書き込めません。". The backup question passed to Confirm must match the old wording. Each failure must still return PassOutcome::kFailed after exactly one ShowMessage.